The crawl log in Memo1 keeps only its most recent lines. On a crawl that runs for days, earlier messages scroll away and cannot be recovered. Every line written to Memo1 should also be saved to a log file, Wexa.log, so the whole run can be reviewed afterwards. The on-screen view should behave as it does now.

Right now the constructor sets Memo1 straight to controls_.Memo1, the view that the host builds. Each AddLine call from the crawl goes only to that view, and the view keeps just its last lines. I don't want to touch every AddLine call site, and I don't want the host's memo itself to know about files. So I'll put a small platform::IMemo decorator, TLoggedMemo, inside TForm1. It forwards AddLine to the view and also sends the line to TLogger::GetLogger("Wexa.log", config::kLogSizeLimit) at llWarn. Lines() still reads from the view, so anything that inspects the memo sees exactly what it saw before.

TForm1 will own the wrapper through a unique_ptr<platform::IMemo> loggedMemo_. Memo1 stays a raw pointer into it, which means the header needs a forward-declared nested class and the member. The wrapper holds a reference to the host's memo, so the host control has to outlive the form; that probably holds already, but I should check. A test should pin down two things: a line added through Memo1 shows up both in the view and in the logger, and Lines() still returns the view's contents.